When the alert feed shuts down, it drops its delivery stream without waiting for the broker to cancel the consumer. The feed ends while the subscription may still be live on the broker. On shutdown the consumer should be cancelled on the broker before the feed returns. A stalled broker must not hold up quitting for long.

Today `feed` calls `stream->release()` right after `deliveries` returns, whatever the outcome. Per the header, release ends the subscription, but nothing waits for the consumer's cancel on the broker. So on `StreamOutcome::Shutdown` the coroutine returns success while the cancel is probably still in flight on the connection's I/O thread, and possibly never reaches the broker. The stream now has a `close()` awaitable. It completes once the consumer is cancelled, or once that fails or takes CLOSE_BOUND, and afterwards the stream reads as released. Awaiting it in the shutdown branch gives an orderly cancel without hanging on a dead broker.

On the reconnect path, the disconnected or stalled case, I keep the plain `release()`. Waiting there would only delay the reconnect for a cancel that is unlikely to succeed. So the release call moves below the shutdown branch rather than disappearing.

A test should pin down two things. First, after shutdown the broker has no consumer left on the queue. Second, with a stalled broker, shutdown still finishes within roughly CLOSE_BOUND.